The VARIANT conversion, the date conversion and the two dumps bound their work with a nesting limit and a single count of visits per call. Every visit is charged the same, so a large, honest array can use up the budget as fast as a shared reference can. An array or object that holds itself is followed until the nesting limit. The wanted behaviour: only repeated visits to what was already met should spend the budget. Anything met inside itself should be refused at once. The dumps should say which of the two happened. This keeps large inputs working while still bounding shared and cyclic ones.

Today each walk carries a VisitBudget and a nesting level. ConvertAt gives up when level exceeds kMaxNesting or TakeVisit fails. The dumps do the same and print kTooDeep or kCutShort. A reference to itself, or an object whose Value holds itself, is therefore followed level after level until the nesting bound. The budget treats a first visit and a repeat visit alike, so a legitimately large array counts against the same limit as a host that shares one array many times over. The underlying problem is that the walk has no memory of what it has met.

I want one shared walk state that every walk uses, declared in this internal header next to the Range helpers. It holds the repeat budget, a set of pointers met so far and a small stack of what the walk is currently inside. The set is an open-addressing hash set that grows by doubling and starts in a table of 32 inline slots, so the usual call allocates nothing. Enter takes the cost of walking a part once: one for an object, one for an array plus each element. A first meeting grants that cost to the budget and a repeat takes it, which charges exactly the duplicated work. Meeting something that is on the inside stack is refused with CONV_E_INVALID_VARIANT, and so is going past the nesting bound or running out of budget, in which case repeats.left is 0. The dump uses that field to choose between kCutShort and the new kHoldsItself line. A set that cannot grow returns CONV_E_NO_MEMORY. I am using a hash set rather than a linear list because a wide array of distinct SAFEARRAYs would make a linear search quadratic.

The case that needs care is the copy of an object's Value that the walk reads and then frees. Addresses inside that copy can be reused, so arrays reached through it must not be remembered. Place.temporary marks this, and ConvertVariants passes !place.temporary as the remember flag. Referenced clears the flag when a reference leads out of the copy. Every caller must pair a successful Enter with a Leave, even when AccessHeldData fails. The date conversion, the VARIANT dump and the host-array dump all need to switch from VisitBudget and level to VariantWalk and Place.

Tests should cover these cases. An array that references itself converts nothing and dumps "refers to itself". A shared array repeated level upon level ends with "dump cut short". A large array of distinct elements converts completely. An object whose Value holds the object is refused. No SeenSet table leaks after EndWalk.